The window has no way to copy the worksheet, and pressing Enter on a focused button does nothing, which keyboard users expect to work. The window should offer the worksheet copy, and Enter on a focused button should press it, the same as a click.

Today the Form1 constructor builds its helpers one after another: plotter_, switchOn_, then colours_, each given the same `c`. It then calls wireEvents, which comes after the initial values so that creating the controls raises no event. Nothing owns the worksheet copy. Qt buttons probably answer Space but not Enter unless they are default buttons in a dialog, so Enter on a focused button is lost. I add the copy helper the same way as the others. It is built from `c` and kept in a unique_ptr member, copy_, just after colours_ and before wireEvents, because wireEvents probably connects its handlers. The header needs a forward declaration, the member, and a worksheetCopy() accessor like plotter().

For Enter, I call a small ui helper once, after wireEvents, so that every control and connection already exists when it runs over the window. This is simpler than setting each button to autoDefault by hand. A test should focus a button, send Enter, and check that clicked fires exactly once. It should also check that worksheetCopy() returns a usable object once the window is built.